When two windows create the same student names at the same moment in one shared directory, and one of them writes a name in a different letter case ("Ben" and "BEN"), we end up with two student files for one pupil. The same happens if a learning program makes such a file while a batch is running. The learning programs' file systems ignore case, so they cannot tell these twins apart. After any such race, every name should have exactly one student file, ignoring case. Files someone else made or wrote to must never be lost. The "created" counts should still match the files that remain.

Right now SchuelerdateienAnlegen lists the directory once and remembers the names it creates. It then creates each file exclusively. That exclusive create only stops a second file with the identical name. On a file system that heeds case, "Ben.lzk" and "BEN.lzk" both succeed. The listing taken beforehand cannot catch a twin that someone else makes after it. The existing concurrency test only runs two processes with identical lists, so it never exercises this.

My fix is a clean-up step after the batch. The batch lists the directory a second time and looks for case twins of the files it created. An own file that has such a twin is removed again, but only if its content is still what we wrote. A removed file counts as existing, not as created. I considered simpler rules in the code's spirit, such as "the twin that sorts first wins" or "whoever looks second gives way." They fail because a window that finds a twin cannot tell whether the other window has already looked and kept its file, or has yet to look. Either rule can leave zero files or two.

So the decision on a name is claimed by exclusively creating a mark. The mark's name is built from the uppercase spelling of the file name, and it does not end in ".lzk". The window holding the mark looks once more and gives way if a twin is still there. A window that finds the mark taken (EEXIST) keeps its file, trusting the holder to give way. The mark must be removed afterwards. A window that dies holding a mark makes later windows keep their files for that name, which I accept. If no mark can be made at all, the window decides alone.

Several edge cases must end with our file kept and nothing counted as failed:
- A learning program appended to our file before the decision, so it is no longer unchanged.
- The other window already removed its twin before our re-look.
- Another window holds the mark.
- Our file cannot be removed (EACCES).
- A failed listing simply finds no twins.

The twin made by someone else must always keep its bytes. Which twin sorts first must not matter.

One existing test changes meaning: a long list now costs two listings, not one, so ListsTheDirectoryOnceForALongList has to expect 2. For the single-process cases I need a test double with two hooks: one before each Oeffnen, given the path, and one before each listing, given its number. A test can then plant a twin just before "Ben.lzk" is created, and act before the third listing, which is the mark holder's re-look. The third Oeffnen in an "Anna", "Ben" batch is the mark, so failing it with EEXIST simulates another window deciding. Each case checks the created count, zero failures, the exact directory contents (so no mark is left), and that the foreign twin is intact.

For real concurrency I'll pull the fork/pipe code out of ConcurrentCreatorsNeverOverwrite into a helper. The helper forks one child per list and releases them all at once by closing the start pipe, then collects each child's count in list order. The new test runs 300 names against a second list with two thirds in upper or lower case, over 8 fresh directories. It asserts that every entry ends in ".lzk", that there are no twins ignoring case, and that there are 300 names. Each file must be complete with a valid header and its own name, there must be zero failures, and the created counts must sum to the file count.